The history benchmark source, and several files next to it (the schema text, the history store tests, the history export rows), do not match the project's formatting style. Many lines run past the column limit, chained ternaries sit on one line, trailing comments are not aligned, and one test file has its includes out of order. Running the formatter or a format check on these files produces unrelated churn in every later change that touches them. They should be formatted the way the project's formatter expects, with no change in behaviour, SQL text or printed output.

The benchmark file measures history recording overhead, query speed, window paint time and file size. Much of it is long calls written on single lines: `std::printf` calls whose format strings and arguments extend well past the column limit, `QStringLiteral` SQL strings passed straight into `Exec` or `prepare`, and the `qputenv` call for `QT_QPA_PLATFORM` in `main`. Nested conditionals are also packed onto one line, such as the cell text lookup in the fake workbook returning "BOSCH", "P%1" or an empty string. Nothing here is broken in behaviour. The file simply was not written to the configured style, and the other files have the same kind of overlong lines.

The cause is probably that these files were written or last edited without running the formatter, or before the column limit was tightened. The problem is the same in every file, so the fix is mechanical.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That means accepting the tool's choices even where they look a little odd. Chained ternaries break before each `:` with the operands aligned. A one-line override like `setCellNumber` becomes a braced block. A long trailing comment such as "opened, as in the program" moves to after the last wrapped argument. The `kParts` comment shifts so it lines up with the one on `kEndMs`. In the test file, `QJsonArray` moves ahead of `QProcess` so the includes are sorted.

The main edge case is the string literals. The formatter splits a literal that is too long into adjacent literals. For example, the flat-table `CREATE TABLE observations` statement in `Size` gets broken between "source TEXT " and "NOT NULL, ". Because adjacent literals concatenate at compile time, the SQL stays the same only if each piece keeps its trailing space. I need to check each split point. That covers the `CREATE TABLE` statements, the insert statement, the observations `SELECT` in `Query`, and the recursive `WITH` statements in `Generate`. I also need to confirm that `.arg(...)` chains still apply to the whole literal and not just a fragment. Wrapping `QStringLiteral(` onto its own line keeps the literal whole, so the `%1` placeholders are still substituted. The schema text for SQLite and MySQL deserves the same check, since a lost space there would change the tables every store creates.

Nothing beyond formatting should change. The constants `kShops`, `kDays`, `kParts` and `kEndMs`, the goals printed in the messages, and the order of operations all stay exactly as they are. The other files, the schema functions, the history store tests and `HistoryExportRows`, get the same formatter pass, so the project is consistent and a format check can cover all of them.

For verification, the project should build and the existing history store tests should pass unchanged. Those tests compare observations-view rows against exact text, so they would catch a broken schema string. Running the format check again on these files should report nothing left to change. For the benchmark, the text it prints should be byte for byte what it printed before. The easiest way to pin that down is to compare the preprocessed format strings rather than to rely on the timings.